Collapsible panels on our forms do not remember whether they were open or collapsed. Every other kind of bound control (check boxes, text combo boxes, mirrored panels, list views) can be tied to a settings key, but collapsible panels cannot. The open state should be saved and restored with the window geometry: stored as 1 for open and 0 for collapsed, with a per-panel default applied on reset. A panel whose form is already gone must be skipped quietly.

The settings object already binds check boxes, text combo boxes, mirrored panels and virtual list views through small adapter classes derived from TSettingsBoundControl. Each adapter holds a QPointer to its widget, and each kind has a Register helper. Collapsible panels have no adapter, so there is nothing to call to persist their open state. TCollapsiblePanel already offers GetOpenAsInteger and SetOpenAsInteger. I will add a binding for type 8 that forwards to those two methods. It holds a QPointer, so a destroyed panel reads as 0 and ignores writes.

For registration I will follow RegisterTextComboBox, not the mirrored path. Mirrored controls carry no section or key, but a collapsible panel needs a section, a key and an integer default, so it goes through RegisterControl with sctCollapsiblePanel and an empty string default. I will include the CollapsiblePanels header next to the other component headers, and note in the comment that the value is kept with the window geometry. That way it is probably written and read by SavePanelSizes and LoadPanelSizes and not by the general settings file; I need to confirm that the settings object routes sctCollapsiblePanel there.

The test registers one panel that defaults open and one that defaults collapsed, then checks ResetToDefaults. It flips both panels, saves, and expects the text "[panels]\noptions=0\ndetails=1\n". It resets again and loads to confirm the state comes back. Stored values such as 2 or -1 must collapse the panel, since only 1 means open. After the form deletes a panel, saving must leave that key out rather than crash.